Saving opens the just-written temporary file a second time only to recognise it later, when deciding whether to put another program's version back. That extra open can fail the save, and it may pick up a different file under the temporary name. The save should recognise its own file without reopening it.

Today `put_in_place` opens `temp.name` again with `open_for_lock`, shared for delete on Windows, and keeps that descriptor as `made`. When another program's version is found, it uses `fd_names_entry` on `made` twice. First it checks that the name still holds our file before exchanging back. Then it checks that the temporary name holds it afterwards. The reopen happens after `temp.fd` is closed, so whatever sits under the temporary name at that moment is what gets compared. A failed open also aborts the whole replace.

I'll record the file's identity instead: device and inode on POSIX, volume and file index on Windows. I take it from `temp.fd` in `save_over`, after the sync and before the close, and pass it into `put_in_place`. There it is compared against `identity_at` for each name.

I don't keep `temp.fd` open through the replace, because its close and any close error belong before the rename.

On POSIX both new calls go through `file_ops.stat_fd` and `file_ops.stat_at` with `retry_interrupted`, so fakes can drive them. Whether `stat_at` really leaves a symlink at the name unfollowed still needs a look. If `identity_at` fails, for example with ENOENT, the file simply stays displaced.

Tests should pin down three things. A mismatched identity at the name keeps `lock.displaced` set. A matching identity takes the file back and unlinks the temporary name. A failing `identity_of_fd` reports a save error.